The to-scale result diagram (kinds 1 and 4) must fit on the sheet whatever the path length. With long paths between the two ends of a closing dimension, the rows need to stay inside the sheet and between the result header's frame at the bottom and the program line at the top. They must not overlap the header.

The diagram also needs to leave out the dimension and tolerance of the element where the two paths meet. In the example, element 1 sits 700 mm from element 0, which is not part of the chain, so its dimension does not belong in the drawing.

The result header is drawn by drawHeaderFrame and drawResultHeader. The frame's top edge and the tops of its dividing lines sit at 0.105 of the sheet height, written out as literals. The program line is placed at 0.975. The to-scale row layout has to keep its rows between those two heights, but nothing ties it to those numbers. If the header moves, the rows would not follow, and a long path can probably push rows outside that band.

I want one definition that both the header and the diagram use, so I am adding kDiagramHeaderTop and kDiagramProgramLineY next to DiagramInput. The header drawing will then use the names instead of the literals, and the row placement will read the same values. Copying 0.105 into the row code would work today, but it would drift the first time anyone changes the header. The lines at 0.026, 0.08 and 0.085 inside the header stay as they are, because they are internal to the header and do not bound the diagram. The to-scale layout itself still needs a careful look, so that its row step shrinks to whatever the band allows for the given number of rows.

The second problem is the element where the two paths meet. Each element's dimension is measured from its parent. The meeting element's parent lies outside the chain, so its dimension is not a link in the closing dimension. In the example, drawing 700.000 with its ±0.300 tolerance is plainly wrong. The chain reads 2 - 1 - 3 - 4, and the dimensions that matter are 3, 7 and 2, which give X = 2.000 between element 2 at 703 and element 4 at 705. The marker for the meeting element stays, and only its dimension goes. That is why the circle count for a straight line is two per element less one.

For the sheet test I am adding a line helper. It builds elements 1 to count, each 2 mm from the one before, so a closing dimension from element 0 to the last element gives a path as long as the chain. I will run path lengths of 2, 14, 30, 300 and 2500. The short ones check that small paths are not distorted. The long ones force the row step down hard.

For each length the test has to pin down three things. First, nothing recorded leaves the full sheet. Second, everything drawn after the chain text line, which is the last entry of the header, stays at or above the header top. I allow a quarter millimetre there, because the marker lines of the lowest row are meant to end exactly on the frame. Third, the circle count is twice the path length minus one.

I convert the header top to millimetres through DiagramView::kAreaHeightMm so the test speaks the same units as the recorded log. The meeting test checks that the sheet holds, that the 700 dimension and its tolerance are absent, that the three path dimensions and the closing value are present, and that the chain text is correct.